When checking a mailbox over a pipelining POP3 server, the walk asks for more message headers alongside the first and last messages than it usually needs. Most checks find nothing new, so those extra TOP requests are wasted work on every check. The opening guess should be smaller. When there are new messages, the later batches should still grow quickly, so that about ten new messages still cost only two round trips after STAT.

Right now `MailboxWalk::run` sends TOP for message 1 and message `count`, then pipelines a first batch of `kFirstBatch` (4) going down from `count - 2` in the same write. The loop takes that pre-asked batch on its first pass. At the end of every pass it doubles `batch` up to `kLargestBatch`, even on a pass that sent nothing new. In practice the batches go 4, 8, 16, 32. The four that ride with the ends are a guess, and since a typical check finds nothing new, they are mostly headers the server sends for nothing.

I'll make the guess that goes out with the ends separate from the loop's batch size. Two messages go with the ends. The loop then starts its own batches at 8 and doubles only right after it actually calls `askBatch`. That way the growth follows the requests really made, not the loop passes. With ten new messages, the first round trip covers the two ends and the two below, and the next covers eight more. I could just lower `kFirstBatch` to 2 and keep the old doubling. That would make the loop's sizes 2, 4, 8…, which costs an extra round trip for a handful of new mails. Using two constants keeps both choices explicit.

On a server that lists the other way round, the two guessed replies are still dropped and the walk starts at 1 with a batch of 8. The refusal handling and the `m_maxWalked` cap stay as they are. Tests with a pipelining scripted server should check that the first write holds TOP 1, TOP count and exactly two more, with nothing left unread behind them, and that the next write holds eight. A server without pipelining should still see each command on its own.